The Game & saves page misleads in two cases. When the chosen game folder has gone missing, for example because the SD card was removed or a drive was unplugged, the Game folder row still shows its usual description of the dump. It should instead say that the folder is not found and tell the player to put the card or drive back or choose the folder again. Separately, the Data folder help hard-codes ~/.local/share/quor-pc/user as the default. It should show the real default location, with the home folder written as ~, so the player sees where their saves actually go.

Right now page_game calls folder_row for "game_dir" with a fixed help string about the CUSA00000 dump. Nothing looks at whether the stored path still exists, so a removed card looks the same as a healthy setup. I plan to read S.get("game_dir") and pick a "not found" help text only when the value is non-empty and is_dir fails. An empty setting keeps the normal description, because that means "not chosen", not "gone". This matches the new game_check wording on the ready checks, so the two places agree. I keep both languages through tr, as everywhere else.

The Data folder help also has the default path baked into both strings. But the real default is g_data / "user", and g_data may not be ~/.local/share/quor-pc, for instance if the data root is set another way. I want to build the text from g_data. Printing an absolute /home/… path is noisy, so I add a small helper that replaces a leading home directory with ~. I only do this when the path starts with home plus a slash. That way /home/deckard is not mangled when home is /home/deck. I also require home to be longer than one character, so a home of "/" does not turn every path into ~something.

One concern is lifetime. tr returns a temporary std::string here, and I pass its .c_str() into folder_row. That is fine as long as folder_row copies or uses the text before the full expression ends. I should check that it does not stash the pointer. Tests should cover with_home_as_tilde for a path under home, a sibling prefix like /home/deck2, home itself, and a root home.